When the program is already running and someone starts it again — typically by double-clicking a replay log such as DtldNum.log — the second copy just says the program is already running and quits. The file they asked for is never opened. Instead, the running copy should take over the request and show the file itself, and the second copy should exit quietly. The "already running" message should still appear when there is nothing to hand over, or when no running copy answers. This matters because opening a log from the file manager is a normal way to use the program.

Right now `ProgramStart::start` handles `Phase::Refused` by showing `kAlreadyRunningMessage`, setting the exit code to 0 and returning false. The command-line argument is simply dropped, so a second start with a file argument gives the user nothing they asked for. The lock file decides who runs first. What is missing is any channel from the second process to the first. The existing test only checks that the second copy is refused and that the message text matches.

I want the second start to send its argument, together with its working folder, to the running copy, because a relative path only makes sense from the folder it was typed in. The running copy replies with what it did. When it opened or showed the file, or reported a problem itself, the second copy should say nothing, since the running copy has already told the user. When the request was only a bare start and the running copy just raised its window, or when nobody answers at all, the second copy keeps today's behaviour and shows the message. The exit code stays 0 in every refused case.

To keep this testable without real processes, I'll route it through `StartHooks` the same way `message` and `openScreen` already are. One hook sends the hand-over on the second copy's side and another answers it on the running side. Each gets a default in the constructor when the caller leaves it empty. The recorded fixture in the tests can then capture what was sent and return a canned reply, including "no reply". A better-looking option would be a full single-instance library. But the lock already lives in the data folder, so a listener beside the lock, keyed by that same folder, naturally pairs the two copies and leaves unrelated data folders alone.

There is a timing issue: the running copy must start listening before it builds the first screen. A second start can come while start-up is still in progress, and if the listener comes up late, that request is lost. Because the hand-over can arrive at any point, the running side has to open a file on top of whatever window is showing. That probably needs a navigator entry point that parents the detail dialog to the current practice window without ending the program, unlike an external file given at the very first start, which ends the program. That test belongs with the detail-form tests.

The tests should cover several cases. A file argument answered as opened and as busy, a multi-file argument, a bare start that gets "raised", and no answer at all. In every case the test should check exactly one hand-over carrying the argument and the current directory, and no screen opened in the refused copy. It should also check whether the message appears, depending on the case. Separately, a real running `ProgramStart` should answer a hand-over sent from another thread with a timeout, while the test's event loop keeps spinning. That shows the listener is up by the time `start` returns, and that it delivers the argument unchanged.